Undoable edits of single document values are handled by three separate undo command classes that all do the same thing: keep a value before and after a change and put one or the other back. Only the header version merges consecutive typing into one undo step, and it drops a step that ends where it started. I want one command that covers header fields, the category list and the prices. Undo and redo behaviour and step captions should stay exactly as users see them now, including typing into a header field making one step. Less duplicated code makes the history easier to change.

Today `HeaderCommand` holds the document, the field and two strings. Its `id()` is `1 + field`, and its `mergeWith` takes the newer command's `after_` and marks itself obsolete when that equals `before_`. `CategoriesCommand` is the same without merging. It calls `applyCategories` through a friend declaration on `ProjectDocument`. `ChangeValueCommand<Value>` already does the before/after work through an `apply` function. Only an id and merge logic keep it from replacing both.

I'll give `ChangeValueCommand` an optional merge id that defaults to -1 and return it from `id()`. QUndoStack never merges commands whose id is -1, so categories and prices keep one step per change. `mergeWith` can then do what `HeaderCommand` did. The `static_cast` in it depends on equal ids meaning the same `Value` instantiation, so each id has to belong to one kind of value. The header ids 1 to 3 are all `QString` commands, so that holds. I still need to check that no other command, probably `ItemsCommand`, returns one of those ids. The caption stays the first command's, and since each field has its own id, a merged step never mixes fields.

`changeHeader` will pick the caption itself, where `captionOf` used to, and push a `ChangeValueCommand<QString>` with a lambda calling `applyHeader`. A small `pushCategories` helper replaces the two `CategoriesCommand` pushes. The friend declarations and the `HeaderCommand` definitions can go.

Tests should pin down four things: two edits to one header field undo as one step; editing a field back to its start leaves no step; edits to different fields stay separate steps; and two category changes remain two steps, each undoing to its own before-state.